Removing or cancelling a project entry while its pre-upload checks are still running does not stop it: the uploader can still create the project online. A stop that arrives during those checks should leave the entry cancelled with nothing sent to the server.

Today `ZKUploader::start` returns early if the thread is running. Otherwise it clears `m_stopRequested` and calls `QThread::start`, so a `stop()` that comes right after a start is kept. `processProjectEntry`, however, runs its checks, such as whether the project video has a server id, and then goes straight into the online step. It never looks at the stop flag in between, so a removal or cancellation during the checks is ignored. I want a check of `m_stopRequested` right after the checks, when the error is still ok. It should mark the entry `Canceled` through `updateEntry` and return before anything goes online.

The early return in `start()` matters here. A thread that is still ending must keep its stop flag, because clearing it would let the removed entry go on. I keep that behaviour and explain it next to the early return. In the header I move the `start` declaration next to `isStopRequested` and say outright that it hides `QThread::start` on purpose. `QThread::start` is probably not virtual, so callers must start the queue through this class. A test should cancel an entry during its checks and expect `Canceled` with no online id. It should also show that calling `start()` while the thread is still finishing keeps the stop.